The file helpers in foundation, such as FileExists, FindInputFile, ReadFileText, CopyBinaryFile, and the settings and registry readers, reach the real disk on their own. That means callers and tests cannot choose which file system they run against. I want every caller to say which file system it uses. The application should keep using the current one, and the tests should be able to name the real one explicitly.

Right now the main frame calls FileExists with only a path in three places. The Characteristics command's update handler checks that the template exists. OpenHelpTopic checks the help file before showing the "File does not exist" message. OnCharacteristics returns early when the template is missing. The helper decides internally what disk it talks to. I am making the file system an explicit parameter of these foundation helpers. A hidden default would keep callers silently bound to the real disk, so I am not adding one. That forces every call site to change: the project view's FindInputFile, the catalog's FileExists and FindSettingsDirectory, the registry Load and UpdateRegistry calls, the settings fuzzer, and the profile and file tests.

In the main frame I pass os::CurrentFileSystem() and include platform/file_system.h. Behaviour should stay the same. The empty-template guard, *tem or tem.empty(), still runs first, so FileExists is never asked about an empty path. The message text does not change. The tests should pass os::RealFileSystem() and keep their current expectations. Those include exact spelling for FileExists, case-insensitive lookup for FindInputFile and ReadFileText, nullptr input giving false or null, a directory not counting as a file, and CopyBinaryFile resetting its flag on failure.